The navigation test file has its own private helper that writes a series of gray BMP exposures. Other app tests need the same series, and copying the helper into each file lets the copies drift apart. The series writer should live in one shared place that every app test can include.

Right now the navigation test keeps `writeSeries` in an anonymous namespace. It takes a `QTemporaryDir`, writes `n` bitmaps of w by h (by default 40 by 30 in Gray8), fills exposure i with the byte 10 * (i + 1) across the whole stride, and returns the paths as a `QStringList`. Because it sits in an anonymous namespace, no other test can reach it. I will move it, unchanged, into a shared app test header next to `main_window_fixture.h` and include that header here. Keeping the signature and default arguments the same means the call sites in `NavigationTest` need no edits.

The CLI test has its own `writeSeries`, but it is different. It works on `TempFolder` and `std::string`, and it paints a saturating spot instead of flat fills. So I keep the two apart and do not try to merge them. The shared header probably needs its own includes for Bitmap, writeBmp, QTemporaryDir and QStringList. It should also use inline or internal linkage, so that including it in several test files does not give duplicate definitions. The existing navigation tests should still pass and produce the same fill values.